When the converter builds skin deformers, it takes every cluster's indices and weights as freshly decoded vectors. With many bones and large meshes, that means a lot of copying and memory for data the scene already holds. The converter should read these arrays in place wherever possible, while still pairing each index with its weight.

In readDeformers, for each cluster I currently bind const references to cluster->indices() and cluster->weights(). Those accessors decode the "Indexes" and "Weights" children into owned std::vectors, trimmed to the shorter of the two. The loop only reads them by position, through size() and operator[], so owning the data buys nothing. The cluster now offers indexView() and weightView(). They return fbx::ArrayRef views that point into the file's arrays where the arrays allow it, or into a single copy otherwise. The views are cut to the same shorter length, and they stay valid as long as the scene does.

I'm switching the two locals to these views. The loop body doesn't change, because ArrayRef supports the same indexing and size() and the pairing rule is the same. The views are read inside the loop over clusters while the scene is still alive, so their lifetime holds. The test should check that each view's contents match the vector accessors, {0, 2} and {0.7, 0.3}, and that both are trimmed to the shorter array.